Editing a level, archetype, script, shader, texture or sound for the tovalik game today means restarting it to see the result. That is slow when iterating on content. I want an opt-in command-line switch, `--watch`, that makes the running game reload those resources when their files change, both the shipped ones and user overrides under the documents folder's Tovalik/resources/. It also needs to be documented in the usage text.

CommandLine::Parse walks the arguments and handles the bare flags first: `--version` sets `version` and continues, and presumably `--help` works the same way. Options that take a value are listed in the static `withValue` table. A watch switch takes no argument, so it belongs with the bare flags. It should set a `watch` member and continue, not go into `withValue`. That means CommandLine needs a new `bool watch` field, defaulting to false, wherever `version` is declared. Usage() also has to change in two places: the synopsis line gets `[--watch]` before `[--help]`, and a description entry goes next to the others. The description should name the resource kinds that reload and say that both shipped files and DIR/Tovalik/resources/ are covered, matching how `--documents` describes that folder.

The parsing is the small part. The file watching and the per-resource reload have to live in the engine, where the caller reads `watch`. I'll need to check where `version` is consumed to find the right spot. For tests, I want to pin down three things: `--watch` sets the flag, leaving it off keeps it false, and it combines with value options without eating the next argument. A test that Usage() mentions `--watch` is cheap too.